Every time a skinned form rebuilds its frame description for a repaint, it reads the caption again from the host form, and that read goes through the window. The caption should be read again only when the window's text has actually been set since the last read. Repainting must keep producing exactly the same frame pixels, whatever the buffer mode.

Today TGzForm::FrameWindowInfo passes Caption() to WindowInfo on every frame rebuild. Caption() takes the host form, or the owner cast to TCustomForm, and converts its caption from UTF-8 to UTF-16. That means a fresh string, and probably a WM_GETTEXT round-trip, on each repaint, even when the text has not changed. Comparing the text on each read would cost the same work I want to avoid. So I am making the window manager give every text a version: a global counter bumped on CreateWindowEx and in OnSetText. Because WM_SETTEXT and the default procedure both end up in OnSetText, every path that sets the text moves the version, and a version number is never shared by two windows.

CaptionText caches the form, the window, the version and the text. It reads again when the form changes, the handle changes, or the version differs. A version of 0 means there is no window, and then the text lives only on the form with nothing tracking it, so that case always reads again. The value is returned by reference to the mutable member. Existing tests should still show the caption following SetCaption, and a fresh form should paint the same pixels as a form kept alive through several changes.